A task that is parked inside `select()` can outlive its runtime. When the runtime is dropped, such a task is not destroyed the way other parked tasks are. A close that comes in later, for example another task's sender frame being torn down at shutdown, can then resume it off the runtime. Dropping the runtime should destroy tasks waiting in `select()` just as it destroys any other parked task.

Today `select()` checks each source's readiness. If none is ready, it awaits a parallel group built from each source's `async_wait_ready(asio::deferred)`. The completion handlers inside that group carry no associated executor. So the waits probably park on the system executor and complete through it, and the runtime that owns the task has no hold on them. When the runtime shuts down, the frame parked in `select()` is not reached. If a sender is dropped during shutdown, the close wakes the wait from outside the runtime. I fix this at the source: I take the task's executor via `this_coro::executor` and bind it into the deferred token with `bind_executor`, so every wait parks on, and completes through, the task's own executor. Callers of `select()` need no change.

The test should spawn two tasks on `rt.strand()`. The first waits in `select()` on a receiver and an `ItemsOf`. The second holds that receiver's sender in a frame parked on a one-hour timer, so the sender is destroyed only during shutdown, which closes the channel the first task waits on. A guard object in the first frame records when it is destroyed. That flag must stay false while the runtime lives, checked after a short sleep, and be true once the runtime has been dropped.